A popup menu that is on screen cannot be closed from code. If the menu is freed while it shows, or its form goes away, the Qt popup stays open and still waits for input. Closing a popup in those cases should dismiss it with nothing chosen, including any open sub-menus.

Today QtMenus_TrackPopup builds a QMenu on the stack and blocks in exec() until the person picks an item or dismisses it. The header has no way for anything else to end that loop. TPopupMenu's destructor, and the form-closing path, need to tell the interaction service to close the popup that belongs to a given menu. So this header needs a declaration, QtMenus_CancelPopup(TPopupMenu*), that the Qt service's CancelPopupMenu forwards to. I am keying it by menu rather than making a bare "close whatever shows" call. A stale or unrelated cancel should do nothing, and popups can nest, because a handler may pop up another menu. The track function therefore saves the outer menu and popup and restores them after exec. It holds the popup in a QPointer so that a popup already gone is noticed.

Cancelling has to close any open sub-menus first. I find them by walking QApplication::activePopupWidget() while the widget's parent chain leads to the popup, then I close the popup itself. Nothing is chosen, so the track function returns nullptr. Tests with the scripted service should pin down two things: freeing a menu during Popup skips OnClose and the click, and cancelling a different menu is a no-op.